The helper that swaps the prepared MP3 copy into a tool's argument list edits the caller's list in place through a reference. Callers such as the dry run can't see at the call site that `args` changes. It should hand back a new argument list so the data flow is explicit.

Today `UsePreparedCopy` takes `QStringList&` and overwrites elements 0 and 1. Element 0 becomes "--ignore-length", and the "--no-glob" that was there goes away. Element 1 becomes the copy's name. The dry run calls it as a bare statement, so a reader has to know that it mutates `args`. The same cleanup is going on elsewhere: `StartTool` now returns a `ToolStart` instead of writing through a `QString*` out-parameter. I'll rename it `WithPreparedCopy` and have it take the list by value and return it, which reads as a value transform. Because the list is taken by value, `args = WithPreparedCopy(args, ...)` costs one implicitly shared copy that detaches on write, so it's cheap.

The header comment has to say the function returns the arguments rather than putting the copy in place. The behaviour is the same, and it still assumes at least two elements. Every caller needs to assign the result, and I'll grep for the other call sites. A test should pin that elements 0 and 1 are replaced, the rest are left alone, and the input list passed in stays unchanged.